When the repair merges duplicate values of a tag and one step of the merge is refused by the database, the catalogue must not be left half changed. All of it should stay as it was, and the error should reach the caller. A later repair, once the cause is gone, must then merge as usual. Merges should also cost one statement per reference, not one per merged value.

Today the `Fusion` class prepares, for each reference in `Schema::references`, a repoint statement and a statement that removes copies. It then runs them value by value, deleting each merged value last. I am replacing it with `fusionner`, which loads all the merges into a temporary `fusions` table, works from a `cibles` table, and runs one statement per reference. The temporary tables are a new risk. If an error escapes midway and they stay behind, the next `CREATE TEMP TABLE` fails and every later repair breaks. So a `Nettoyage` guard drops them in its destructor. It swallows `ErreurCatalogue` because a catalogue closed in the meantime has already lost them. Whether the partial updates are rolled back depends on the transaction around the repair, which still needs a look.

The test has to put the failure at the worst point: after the links are repointed and deduplicated but before the value goes. A temporary trigger that aborts the delete of genre 7 does that. I add 'drame' as 7 with links to films 1 and 6. The first repair must throw `ErreurCatalogue` and leave `toutLeCatalogue()` unchanged. After the trigger is dropped, the second repair must return 4: two links moved, one copy removed and one value deleted. The link table must end as the expected rows.